The word manager's save rule does not match what typing actually does. It refuses 西安 under xian even when typing xian already offers 西安. It refuses a pinyin that ends in a break, such as hao'. A saved abbreviation like bd or wxh is only checked to appear somewhere in the list, not to come first. A long refusal may not fit the status line. A message stays after a search and after the window is closed and opened again. The word box should draw emoji the way the status line does. The window test should pin all of this down.

Today the window test saves 北大 under bd and 微信号 under wxh. It always expects 西安 under xian to be refused because the pinyin has one syllable and the word has two characters. Afterwards it only checks that typing wxh lists 微信号 somewhere. That bakes in a rule that can contradict typing. If the installed dictionary already offers 西安 for xian, the word manager refuses a word that typing produces. The rule I want is one rule shared with typing. Whatever typing offers for the letters is accepted. Whatever is accepted is what typing then offers first.

The xian case depends on the engine's dictionary, so I can't hard-code it. Before any save I ask the probe whether typing xian lists 西安, using `probe.candidates` and `quoted_word`, and choose the expected message from that answer. The query has to come first. Once 西安 is saved, the answer would be yes no matter what. Around it I add cases that pin the counting rule. 北京大学 under bd is refused with a message saying bd is the initials of 2 characters. 电脑 under diann is saved, so a trailing lone initial still counts. 好 under hao' is saved, because a break after the last syllable divides nothing. The unit tests on the fake engine make the same move: "ni'" leaves the refused list, "ni''" joins it, and 你 under ni' is saved.

Instead of checking that 微信号 merely appears, I check that the first word typing offers equals the saved word for bd, wxh, diann and hao'. That is the half of the rule that matters to a user. I take it that `probe.first_word` exists or is easy to add next to `candidates`; that still needs a look.

Then there is how messages show. The abbreviation refusal is the longest message the window makes. With 北京大学 repeated three times in the word box, it gets longer still. Another part of the change adds a smaller font for a message that takes two lines. I take a screenshot of that window so the layout can be checked by eye. Next I pin down when the message goes away. A search, typing bd in the search box and pressing Enter, clears it. Enter in the pinyin box saves again, which is refused again, and closing and reopening the window clears it too. After reopening I have to find the window again with `FindWindowW` and bring it to the front before going on.

Because the reopen leaves the status line empty, the existing weight-dialog check would prove nothing. So I first set a refusal, 北京大学 under bd with weight 5. Only then do I enter the bad weight "x" and confirm the dialog, expecting the message to be cleared.

Last, the emoji screenshot. Besides the status line's 已屏蔽「😊」, I fill the word box with 笑脸😊好 before capturing, so the shot shows that the edit control draws the emoji too. The `RECT frame` declared for the long-message shot is reused there instead of being declared twice.